Playing strong, the characters decide whether to push or fold against a riichi the same way whatever the point in the deal. With most of the wall still to draw, a one-step hand should usually go on, and only the careful 森下 should fold. When a character does fold, it ranks suited tiles too crudely. A middle tile with both its suji thrown counts no safer than a terminal whose only side is still open. The tests should pin both behaviours, early against late and two-sided suji safety, so that strong play looks sensible at the table.

Today the nerve check `Pushes(distance, value)` sees only how far the hand is from a win and what it is worth. The base rule pushes only a tenpai worth two han or more. 岡部 and the others override it, but none of them knows how many tiles are left to draw. So the test `PlayingStrongEachFoldsOrPushesByItsNerve` fixes one outcome per character and meld count: fold for 岡部, 森下 and an unmelded 谷口, push for 柏木 and a melded 谷口. A one-step hand with a dora on the way is worth more early in the deal, when many draws remain to complete it. A table that folds it on turn two looks timid.

I am giving `Pushes` a third argument, `wallLeft`, with `kEarlyWall` at 40 as the threshold behind `Early`. I considered scaling the threshold by each character's value instead, but a wall count is simpler to reason about and simpler to test. In the test I add a `wall` field to each row and call `WallRest(r.wall)` before the hand is set. The existing five rows use 30, below the threshold, so their answers must not change. Three new rows at 50 cover the early case: 岡部 and an unmelded 谷口 now go on, and 森下 still folds. That matches the reworded comment, "all but 森下 go on". I also add the wall to the failure message so a broken row is easy to identify.

A second fix concerns the choice of tile once a character folds. A cruder count treats a 5m as "end or suji" just like a 1p. But if both the 2m and the 8m are in the riichi's river, every two-sided wait on the 5m is closed. The 1p has only one two-sided wait, and here its suji, the 4p, is unthrown, so that wait is still open. The new test `PlayingStrongAFoldPrefersAMiddleTileWithBothSidesClosed` gives seat 1 the hand `5m1p34s67s34m67m45p88s` against a riichi on seat 2 that threw 2m and 8m. 岡部, 谷口 and 森下 must all throw the 5m. 柏木 is left out, as in the neighbouring test, because he probably pushes rather than folds here. The wall is fixed at 30 so the fold path is the one under test.

There is one edge case in the existing test `PlayingStrongAFoldThrowsWhatTheRiichiThrewAfterIt`. It relied on folding and set no wall. If the default setup probably leaves more than 40 tiles, 岡部 or 谷口 would now push there. So I add `WallRest(30)` to keep it testing the late fold.

Outside this file, `Pushes` and its overrides take the extra argument. The push-or-fold step has to pass in the tiles left to draw, and the fold ranking has to weigh both sides of a suited tile. The call changes to `PlanPaths` and `YakuDistance` travel alongside in other tests. I should still check that every caller of `Pushes` supplies the wall count.